Several source lines run past the project's line-length limit, so the formatter or style check flags them. The default-handler setup for the init and exit jobs is one such spot. It should fit the limit, read cleanly, and behave exactly as before.

Today `SetDefaultHandlers` fills in `InitHandler` and `ExitHandler` only where `g_handlers[APP_JOB_INIT]` or `g_handlers[APP_JOB_EXIT]` has a null `pfHandler`. Each check-and-assign sits on one long line that repeats the array index twice, and that is what breaks the limit. The same formatting pass also touches long lines in other files.

I could wrap each `if` so its assignment goes on the next line, or add braces as the `FindValue` change does elsewhere. Binding a local reference to each table entry reads better, though: it removes the repeated indexing and keeps both checks on short single lines. I name the second reference `exit_entry` rather than `exit`, so it doesn't read like the standard `exit` function. The references point into the global table, so the writes still land in `g_handlers`, and a handler that is already set is still left alone. There is no intended change in behavior, so the existing tests should pass unchanged. The useful thing to confirm is that a handler registered before this call survives it, and that null entries get the defaults.